There is no way today to test how the registry code behaves when the disk fills or fails partway through a write. Opening files, creating directories and writing the hive all go straight to the operating system. SQLite's own file I/O for the hive does the same. So a test cannot make a write stop with ENOSPC or EIO at a chosen point. We want these failures to be reproducible in tests. A failed write should report the reason and leave the hive exactly as it was, and writing should work again once there is room. This protects users' registry data when storage runs short.

Right now this file calls the kernel directly. `checkRegularFile` and `createHiveFile` use `::open`, and `makeDirectories` uses `::mkdir`. SQLite is set up once in `openConnection`, inside a lambda that runs only the first time. That setup covers memstatus, page cache and mmap size, and SQLite then uses its default VFS for every read and write of the hive and its journal. A test that wants the disk to run out after some number of bytes has nothing to hook into. Those bytes are written by SQLite, not by our code.

The project is moving to a shared `systemCalls` table, declared in platform/posix/system_calls.h. Other files are already being moved onto it, including file copying, ExclusiveFile, process spawning and temp-dir creation. So here I replace the direct `open` and `mkdir` calls with `systemCalls.open` and `systemCalls.mkdir`. The table's `open` always takes a mode argument, so the read-only open in `checkRegularFile` passes 0.

Wrapping our own calls is not enough, because the interesting failures happen inside SQLite's writes. For that I call `routeSqliteThroughSystemCalls()` inside the one-time configuration lambda. It has to sit next to the `sqlite3_config` calls, because that lambda runs once, before the first connection is opened. I need to confirm that `routeSqliteThroughSystemCalls` is declared in that header and that registering it there is legal, since SQLite allows some configuration only before it is initialized. Routing through the table rather than writing a separate fault VFS keeps a single injection point for both our calls and SQLite's.

The test should be parameterized by an errno value and the registry code it is expected to produce. It writes a value big enough to span several pages, and tries again with room for increasing numbers of bytes. That way the failure lands at different points, in the journal and in the hive file. After each failed write, a fresh connection should find the hive whole and still holding only the earlier value. Once the room is large enough, the write should succeed. The `emptyDatabase` change only joins two lines into one and does not change behaviour.